Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, such as a long memcmp assertion with its streamed message and a long ASSERT_EQ call. Trailing comments in a struct are not aligned. Large parameterized-test instantiations and lambdas passed to calls are laid out by hand. As a result, any file someone touches picks up unrelated formatting noise when they run the formatter, and reviews get harder to read. The test files should be formatted exactly as the formatter would leave them, with no change to what any test does.

The buffer cache tests express their checks correctly. Only their layout is off. In several places the text is not what the configured formatter would produce. The test node descriptor splits its first two small lambdas onto separate lines, where the formatter bin-packs them onto one. The BufferCacheCheck class declaration wraps its two base classes onto two lines even though they fit on one. The model-based test's memcmp assertion, together with its streamed "step … page …" message, runs past the column limit. In CutRun the trailing comment on the cut field is not aligned with the comments on the fields below it. The neighbouring test files have the same drift: hand-wrapped lambdas passed to thread_create, an over-long Tx initializer, a Tlog_SetHandler lambda, and a run() body that is not indented inside its class.

The root cause is probably that these files were edited without the formatter being run, or before the style settled. Once one file drifts, every later edit that does go through the formatter drags in unrelated whitespace changes. That pollutes reviews and blame. I want to fix this once and across all affected test files, so that later functional changes stay clean.

I could hand-tune only the few lines that exceed the limit. That would leave the instantiations and aligned comments still differing from formatter output, so the next formatter run would produce another noisy change. The right move is to run the project's formatter over the whole files and accept its output, even where it looks less readable. The ClaimsUnderAFullCache instantiation is an example: it ends up indented at the macro's opening parenthesis with very deep lambda bodies. For CutWait the formatter keeps the macro arguments broken after the open parenthesis. It packs the CutCase values after ::testing::Values(, and in SyncThatDropsAPageBeingRead it wraps the g_cut.ok expression at the &&. I will not fight those choices, because a config change would have its own wider effects.

The edge cases are all about not changing meaning. String literals that get split, such as the log.contains message in the recovery test, must stay adjacent literals so they concatenate to the same text. Comments inside the ClaimCase and CutCase initializers have to stay attached to the case they describe. The trailing "a one-page cluster holds whole slots" comment moves to follow the closing brace once the if body is expanded, which is harmless. The parameter-name lambdas must keep returning the same strings, so test names, and any filters that rely on them, stay identical. The +[] conversions in the kernel tests must survive, since thread_create probably needs a plain function pointer.

Every test file the formatter would rewrite has to change at the same time. Otherwise the inconsistency just moves somewhere else. That covers at least the buffer cache, recovery, fixed-record and kernel tests. Whether other sources in the project also drift still needs a look.

No new test is needed. What has to hold is that the suite compiles and every test passes exactly as before, under the same names and parameter sets. Running the formatter over these files a second time should leave them untouched. That idempotence check is the real guard against the drift coming back.